The German speech recognizer often mishears a few short item names. "Milch", "Brot", "Zero" and "Kekse" are easily confused with other words, because speakers say them in ways the rule-generated pronunciation does not cover. Examples are the ich-sound after a tense vowel, a uvular r that comes out as a breath, "Zero" said the German way, and a long e in "Kekse". The decoder's dictionary should accept these alternate pronunciations as the same words, so that these items are recognised reliably.

Right now every grammar token gets exactly one pronunciation. deutscheAussprache derives it by rule from the spelling, and the grammar builder writes one (token, phones) pair per token into g.aussprachen. When someone says "Milch" with a [ç] that our phone set renders differently, or swallows the r in "Brot", the acoustic model has no path that fits, and a neighbouring word wins. Adding more rules is not the answer, because these variants are individual habits and a rule would spill onto other words. The decoder already reads "word(2)" entries as alternates, so I will keep a small hand-written table keyed by grammar token, with phones written directly in the decoder's symbols: milch, brot, zero, kekse. A lookup function returns the second pronunciation, or an empty string if there is none. The grammar builder then adds t + "(2)" entries, only for German, after all the base entries so each alternate follows its word's own line. Tokens without an entry get nothing.

While in the table of compound second parts I drop "bröchen", which looks like a misspelling beside "brötchen". In the grammar I also stop allowing a bare <einheit> before a name. A test should check three things: "milch(2)" exists and comes after "milch" with different phones, and no "aepfel(2)" appears.